The carnê-leão grid can only be worked through the interactive screen today. I want a `leao` batch command that reads a return's monthly grids as JSON and types months in entry modes 2 and 4. It has to behave exactly like the screen does: the same mode order, the same column headings and explanation texts, the same recalculation when a cell changes, and the same warnings about the type letter (T, A, O) and CPFs. Scripted runs and checks must not drift from what an operator sees, so both need to follow one set of rules.

This file already holds some carnê-leão rules that return plain data rather than drawing anything. MUDA_LEAO_message gives the texts for switching SO_REC, and CONF_CARNE settles column five. It also uses VE_LEAO and inverseMonth on a LeaoGrid. What it lacks is the rest of the screen's behaviour: cycling the entry mode, the mode explanation box, the column headings, storing a typed cell with its recalculation, and CHECK_LETRA. That logic probably still sits inside the screen code, mixed with message boxes, and I need to look there. A batch command cannot call into it, so I am moving it here as functions with no UI.

Each function returns data and never shows anything. letterOfPage and letterOfRow return a LetterCheck with three parts: whether the letter is accepted, whether the message is an error or only information, and the message lines. The screen and the batch command can each present that in their own way. I considered having the batch command drive the screen routines with canned keystrokes, but that ties JSON output to box layout and is fragile. CONF_CARNE already sets the pattern of returning a result struct, so I follow it.

For the modes, nextMode goes 1 → 2 → 3 → 4 → 1, and any value outside 1..4 goes to 1. modeExplanation also treats an out-of-range mode as 1. Its title uses modeLabel, except in mode 2, which reads "2)SO OS TOTAIS". For gridHeadings, column five says which deductions it holds. On the dependant page it is "Previdência". In modes 2 and 4 it is "Depen+Previ" when there are dependants and "Previdencia" otherwise. In the other modes it is "Dep+Pre+Pen". The star goes on "LEAO PAGO *" when soRec is set, and on "L. DEVIDO *" when it is not.

typeCell rejects a month outside 1..12 and a column outside kIncome..kPaid, and returns false without touching the grid. Otherwise it stores the value and rebuilds that column's total. In mode 4, a change to the cash book, the deductions or the tax paid goes to inverseMonth. That recomputes the month's income from the tax paid, and, by its existing contract, the month's tax due and its total. Every other case runs VE_LEAO for the month and then totals kDue. Column 8 is left to CORR_DARF. Column five has to be settled by CONF_CARNE before typeCell is called, and the header must say so.

The letter checks treat only T, O and A as valid. Any other letter is an error and gets the same notice lines, with slightly different wording for a page and for a row. On the page, a T in mode 2 or 4 with CODAT "11" and one of the occupations 225, 226, 229, 241 or 255 produces an informational message pointing the user to modes 1 or 3. For a row, an empty letter passes with nothing to say. A T without a payer CPF only informs. For O and A, a beneficiary CPF without a payer CPF is an error. A payer CPF gets an information message, plus a second line if the beneficiary CPF is also filled.

The header needs the new declarations, the CLI needs the `leao` subcommand wired to batchLeao, and the screen should be switched to call these functions, which still needs a look. Tests should pin down:
- the mode cycle and the fallback for bad modes;
- every column-five heading and where the star falls;
- that typeCell returns false and leaves the grid unchanged for month 0, month 13 and columns outside the range;
- that mode 4 routes columns 4 through 6 to the inverse calculation, and that column 2 in mode 4 does not;
- each branch of the letter checks, including the exact error flag for each.